When a PostgreSQL server freezes, for example because the network starts dropping packets, the background watch notices that its looks go unanswered. Meanwhile a statement the window has already sent sits waiting on its own connection until the stall guard's answer timeout runs out, and the look thread's own query can hang just as long. An entry made at once or after the look noticed should be refused within about two seconds of the stall's start, never for the whole stall, and the session should connect again by itself once the server answers.

Today the watch thread in `run` takes `pendingSince`, unlocks, and calls `lookOnce` on its own connection with nothing bounding it. The holder's statements are guarded separately: `Database::run` arms a `StallGuard::Scope` on `serverSocket()` with `kAnswerMs` and the `m_cut` flag. The watch knows early that the server is stalled, but the holder's connection does not learn it from the watch. And since `lookOnce` itself can block, the watch thread can stay stuck for as long as the stall lasts.

My plan is for each look to arm two guards for its duration. One is on the look's own socket, so an unanswered look is cut and the next look reconnects. The other is on the holder's socket with the holder's cut flag, so the holder's pending call returns too. The holder tells the watch its socket and flag through a new `guard(socket, cut)`. To keep the whole thing within two seconds, the look limit is `max(1000, 2000 - intervalMs)`. A stall that starts just after a look is caught by the next one, and the wait plus the look together stay within two seconds, with no look allowed less than one second. I copy the socket, flag and limit under the mutex before unlocking, because the holder may change or drop them while the look waits. For that reason the flag becomes a `shared_ptr<atomic<bool>>`. The detached thread can outlive the `Database`, so a raw pointer to a member would dangle.

The hardest edge is reuse of socket numbers. When the holder closes or reopens its connection, anything the watch armed on the old number must not fire on whatever reuses it. So every close path in `Database` has to call `guardConnection(-1)`, which does `StallGuard::forget(m_cut)` and clears the watch's socket. After a successful reopen, and when the watch starts, it re-guards with the fresh socket. The libpq socket lookup moves into `StallGuard::socketOf`, so both the watch's connection and `serverSocket()` can use it. The `m_cut` uses become `->load()` and `.get()`.

The test should SIGSTOP the server and check two entries, one made at once and one made after the look has noticed. Both should be refused within roughly two seconds with the program's wording. The thread should not otherwise be held up, and the session should reconnect once the server resumes.